The updater has several gaps that can leave users with a broken installation. Versions are compared as plain text, so 1.10 counts as older than 1.9. Two copies of the updater can run in the same folder at once. The "Прервать" button only works during the download. Worst of all, if the old version has already been uninstalled and the stored installer turns out to be missing or altered, the update stops and nothing is installed. The updater should compare versions properly and refuse to run twice. Cancelling should work at every stage. After an uninstall, it should always carry on to a verified install.

Right now `compareVersions` calls `QString::compare(local, server)` and treats a result of zero or more as "no update needed". That is plain text ordering, so "1.9" is ranked above "1.10". I want a version check that splits each version on dots and pads the shorter one with "0". Parts made only of digits should be compared by value. I can do that without converting to integers by dropping leading zeros, letting the longer string win, and then comparing digit by digit, so no overflow is possible. Any part that is not all digits falls back to a text comparison. Two identical texts are never "later". If either side has an empty part, as in "1..2" or an empty string, I treat the server version as later, so a damaged version stamp does not block the update. The tests should pin 1.10 after 1.9, 2.0 after 1.99.99, a longer version after its prefix, and equal texts.

The resume path is the serious problem. When `m_attempts` is 100, `checkLocal` sets `m_resume` and goes straight to installing, and the size/MD5 check on the stored installer only runs inside the install step. If that check fails, the previous version is already gone and the run just ends with an error. I will check the stored installer before going any further, using `checkCurrentInstaller`. If it fails, I remove the file and reset the attempt count and the saved installer name, size and MD5. I also record `m_previousRemoved` in the config and write it. In dialog mode I tell the user, with an info box followed by the check dialog again. The run then continues as a fresh download.

The uninstall step itself now sets `m_previousRemoved` alongside `m_attempts = 100`, which means the flag survives a download that later fails. Because of that, `checkLocal` derives `m_previousRemoved` from either value and skips the local check when it is set. `run` then skips both `compareVersions` and the uninstall dialogs, since there is nothing left to compare or remove. Once the new installer has downloaded, I set `m_attempts` back to 100 and write the config, so that a restart goes straight to installing the checked file. I chose this over simply retrying the old file because its contents can no longer be trusted.

Cancelling is currently wired only inside `downloadWithAttempts`, which connects `canceled` to `ServerUpdates::sltCancelledFromUI`. Instead, every progress dialog will connect to one handler that sets `m_cancelled` and forwards the cancel to `m_serverUpdates` if that object exists. `checkServer` also forwards an earlier cancel. I will add checks that stop the run with "Прервано пользователем" before the uninstall and again before the install. One catch is that closing a `QProgressDialog` also emits `canceled`, so `closeProgressDialog` has to disconnect it from the workflow first. Otherwise every ordinary change of stage would look like a user cancel.

For the concurrency problem, I will take a `QLockFile` in the updater folder right after logging starts. I set its stale time to 0, so only a lock whose owning process has died counts as stale, because a real update can run longer than any fixed age. A second start logs the PID and the lock error, then exits. The lock is held for the life of the workflow.

On the server side, `ServerUpdates` gains a silence limit. I pass it on from `m_silenceLimitMs` only when that value is positive, probably so tests can shorten it. The tests I need are: a resume with a missing or changed installer downloads a fresh copy and installs it; the removed state survives a failed download; cancelling while the server is silent ends the run; a silent server ends the run; and the version comparison cases above.